The test suite checks the same behaviour in several places. Each copy costs run time and has to be maintained. In the hot-plug tests, one case checks that a request written just before a port closes still goes out. The engine's GB1-behind-K01 update already exercises exactly that path on every run. Remove the duplicate so the behaviour is covered once, in the place that matters, and keep the file's description accurate.

In TestHotplug, requestWrittenJustBeforeCloseStillLeaves opens a QextSerialPort on a TestPty at BAUD115200 with FLOW_OFF. It writes an 11-byte secondary reboot request, closes the port straight away, and expects the master side to read the same 11 bytes within 1000 ms. That is how a secondary unit's reboot request works: it is written, never answered, then the port is closed. Every update of a GB1 behind its K01 depends on it, and the engine's tests already play that sequence end to end, where a byte lost at close would break the update. Keeping a separate low-level copy adds run time and upkeep without covering anything more. Across the suite the same cleanup happens elsewhere: checks duplicated between the faults, engine and simulator tests are dropped where another test already covers them.

The fix has two parts. I delete the slot declaration and its definition. I also rewrite the class comment, which lists what the class covers, so it no longer claims "is closed". It should say where the request-before-close case is now covered, so nobody adds it back here thinking it was forgotten. The remaining slots, such as portHeldBackByXoffStaysOpen, stay as they are. No new test is needed. Coverage depends on the engine's GB1 update test still running a real port close right after the reboot request, and that needs a look when the engine tests change.